The call console decides for itself whether to echo the transcript to stderr, using its own test, while the other commands each do something different. The transcript file is written only at the end, so it cannot be followed while a call runs. There is also no way to quiet the console. The console output should follow one shared rule across commands. The transcript should be readable as it grows, and a quiet mode should be honoured.

Today callCommand turns on transcript.echoTo(stderr) when c.verbose is set or the keyboard is a terminal, and turns it off again after stopWatching. The key help goes out through s.tell. The answer, play and record commands each carry their own copy of this choice, so the rule drifts between commands. A --transcript file is only written when the command finishes. I am moving the whole decision into the shared startTranscript helper. Call passes console as true, so a terminal echoes a filtered view, --verbose echoes everything, and -q echoes nothing. The helper also starts following the transcript file and can fail. In that case I return its status before setPhase.

Because of this, the explicit echoTo(nullptr) after stopWatching has to go, so that showComplaints and printCallEnd are handled the way the helper set things up. The key help moves from s.tell to s.note, which probably lets quiet mode hold it back. It is worth checking that Transcript stops echoing by itself when the command ends. A test should pin that -q together with --verbose is refused. It should also check that an unwritable transcript path fails before the call starts, and that each line of the call's key help fits in 80 columns.